The command-line tool can show quotes and indicators, render charts and import data, but it cannot report trading signals. Users want a `signals` command that takes a data directory and optional `--trend`, `--oscillators` and `--alerts-only` flags. It should be listed in the usage text and dispatchable like the other subcommands.

Today main looks up argv[1] in a fixed map of command names to handlers: quotes, indicators, render, import and daily. Anything else falls through to the not-found branch, which probably prints the usage text. printUsage ends with the daily line, so nothing mentions signals. The fix follows the existing pattern. I declare a cmdSignals(const Args&) handler next to the others in the cli header, add a "signals" entry to the dispatch map, and add a usage line listing --data DIR plus the optional --trend, --oscillators and --alerts-only. I keep the map-based dispatch and do not add special-case branching in main.

One easy slip is in the usage string. The daily line currently closes the concatenated literal with a comma before stderr. That comma has to move to the new final line, or the call breaks. cmdSignals itself still has to be written and linked in its own source file. A test should check that "signals" dispatches to that handler instead of the unknown-command path, and that the usage output contains the new line.